A few spots in the timer service code don't match the project's clang-format style. The glib source destroy notifier and the manual timer's entry assignment run past the column limit. These spots should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Two statements in this file run past the column limit the formatter enforces. One is the call in GlibTimerService::Start that registers the tick closure. Its last line puts both the held pointer and the destroy lambda, which deletes the heap-allocated shared_ptr, on one line. The other is the timers_[id] = Entry{...} assignment in ManualTimerService::Start. The same kind of drift shows up in other files that change with this one, such as the CHECK macro and the test lambdas passed to g_timeout_add. So this is probably one whole-tree reformat, not a local fix.

I'll let clang-format decide the line breaks instead of wrapping by hand, so running it again changes nothing. The destroy lambda moves to its own line after held, and the Entry initializer moves under the assignment. The tokens stay the same, so the timer semantics are unchanged. That includes clamping periods below one millisecond up to one. The existing timer tests cover this, and a format check should come back clean.